When a Get needs a bigger output buffer, growing it copies old values that are no longer needed, and a failed allocation is only noticed by catching an exception. The buffer should get fresh zeroed storage, with no copying and no exceptions. If the memory cannot be had, the current buffer must stay usable so the block still goes out over several Gets.

Today ReserveOutput caps the request at outLimit and returns early if outBuffer is already large enough. Otherwise it calls resize inside a try block and swallows std::bad_alloc, leaving the old buffer in place. A resize keeps the existing contents, which is pointless here: ReserveOutput is only reached at the start of a Get, when no output is held. The buffer type also cannot report a failed allocation any other way. I'm giving it a Replace(larger) method. It takes new storage from kernels::AllocateZeroed, frees the old storage only once the new one exists, and returns false without changing anything if the allocation fails. The constructor then takes just the initial float count.

The capping logic and the "only grow" check stay the same. I deliberately ignore Replace's result, because keeping the old buffer is the intended fallback. Replace discards values, so I still need to check every caller of ReserveOutput to confirm that none of them holds pending output. Tests should cover three things: the buffer grows to min(most, outLimit) and reads as zeros, a failed allocation leaves the size unchanged, and a full block still arrives intact over several Gets in that case.